When the console hangs up during a call setup, it calls CancelCall if the modem reports IsConnecting and then calls Hangup. This sequence has to work in every state where IsConnecting holds, from the dial through the wait for the error-correction tags. In each of those states the cancel should disarm everything belonging to the call, tag matching included, and leave the modem idle. The following hang-up should then send nothing, and later replies or ticks should raise no stray events.

IsConnecting covers four engine states: esDialing, esWaitSpeed, esReadSpeed and esWaitTags. The console relies on CancelCall being accepted in all four. In the first three the call is not yet up, so the cancel has to put a bare carriage return on the line to abort the dial. In esWaitTags the modem has already reported CONNECT 9600, so nothing should be written to the line. In every case the state has to end up at esIdle so that Hangup has nothing left to send. I need to check that CancelCall really handles esWaitTags, and that it clears the armed tag set, the speed parser and any countdown along with the dial wait. Otherwise a late "PROTOCOL: LAPM" line or a timeout tick could still raise a tag, speed or connect event after the user has hung up.

The test should be table driven. Each case feeds a partial reply that stops the engine in one of the four states. The table records what the cancel is expected to send. After the cancel I expect Sent() to return that string and State() to be esIdle. After Hangup I expect Sent() to be empty. Then I feed a reply carrying a speed, the LAPM tag and BUSY, tick 60 times, and assert that the count of seen events has not changed.

For setup, the tags need String1 set to "LAPM" so that esWaitTags is actually entered. The voice message is set to empty. An empty reply must be ignored when matching and must not be a reason to refuse a dial, so I should confirm the dial code tolerates it rather than rejecting it.